Live flood runs and result replays do not let go of the scene. When I stop a live run with "&停止运算", its water, legend, clock and caption stay drawn. A replay of the same folder then draws its frames on top, with two clocks. Opening another model with "&Open", or clearing the scene with "清除数据", leaves a running or paused replay drawing over the new or empty scene. A new replay started after "&暂停演进" does not play. Pause, continue and stop should act on whatever runs or replays, and only on the nodes that run or replay added. The user's terrain and layers should stay. Opening or clearing should end the run for good.

Today a live run and a replay manage the scene in different ways. `resultVisualize` calls `keepOnlyTerrain` and then adds the water, depth legend, heads-up clock and depth caption straight to `root`. A replay keeps its own nodes in `replayFrameNodes` and removes them through `removeReplayFrame`. `acceptfloodValues` calls `connectPlayback` and starts `playTimer`. A failed start or a failed write calls `disconnectPlayback` for that one slot and does nothing more. `open()` and `DeleteAllNode` empty `root` but leave the timer and its connected slot alone. So the next tick can draw a frame into a scene the user has just replaced.

The root cause is that the window has no single idea of "the current evolution" that owns both the timer wiring and the nodes it put on screen. Stopping takes away the timer and leaves the nodes. Opening takes away the nodes and leaves the timer. Pausing sets state that a later replay does not reset. I want a live run and a replay to share one node list, through `addRunNode` and `removeRunNodes`, and one `stopEvolution` that disconnects, stops the timer and removes those nodes. A run then starts through `startComputation` after calling `stopEvolution`. `open()` and `DeleteAllNode` call `stopEvolution` and reset `simulationMode`. A case opened from the tree view stops first too. `startCaseReplay` sets `playing` and clears `evolutionHeld` so that a new replay plays at once.

I could patch each entry point to remove the nodes by hand, or make `keepOnlyTerrain` smarter. But that keeps two bookkeeping schemes, and any scene with a user's layer over the terrain probably breaks "keep only the first child". Owning the nodes is the only way the replay can leave a loaded layer in place. The failed-start path also needs care. It should stop only if the thing running is the live computation, not an unrelated replay. The landslide story sets its own `storyOnScreen` flag so that its nodes are not treated as run nodes.

Edge cases: a pause followed by a new replay; a stop followed by "&继续演进", which should restart from the first frame; "&继续演进" after Open or clear, which must do nothing; and a clear while paused. A stop should reset the frame index to 1, not leave it mid-run.

The tests need two new fixtures. The first is a stored result folder written without the window. It drives `startFloodRun`, `advanceFloodTick` and `writeFloodResult` for a few hundred frames, so that a replay is still going through every step. The second is a way to count scene children and the overlay cameras among them. `startLiveRun` also gets an optional folder and capacity.

The first test covers a live run. After "5.txt" exists the scene has 5 nodes: terrain plus the four tick nodes. Pausing holds the number of result files steady. Continuing writes more. "&停止运算" leaves only the terrain, and no more files appear afterwards. A replay then shows exactly one frame's five nodes and two cameras over the terrain. The second test loads a user layer and checks that replays never touch it. It checks that stop resets to frame 1 and that a stopped or paused replay stays still. It checks that `isPlaying` is true after a replay started from a pause. It checks that Open leaves one node and Clear leaves none, and that continuing after either stays still.